Every lookup by name on a dict-like Result (r['name']), and every len, membership test or repr of its keys view, reads the element's children again from its bytes. For a Result over a str or bytes document, or over the module's own copy, those bytes cannot change, so the repeated work is wasted. Code that reads many fields from one Result pays for a full child scan each time. Repeated name lookups should reuse work already done when the bytes are fixed. Results over buffers, whose exporter may change the bytes, must still see current contents.

Today `child_key` takes the Result's items, builds a fresh `ChildScan::of_element` on the first item, and asks it for `children_named`. The key views do the same through `ChildScan::of(parent_items(...))` for len, contains and repr. Before any of that, `subscript` calls `result_mode`, which reads the element through a `DocumentHold` to decide whether the Result is a DictElement. So every string key costs at least one mode check and one full child scan, even when nothing about the element can change.

The fix is to keep the scan with the Result when its bytes are immutable and read it afresh otherwise. The choice between those two belongs next to the Result's fields, not in each caller. So I route callers through one entry point, `result_children(self, hold)`. It returns either the Result's kept scan or a fresh one owned for this call, and callers just use `.scan()`. That is why `child_key` now takes `self` instead of the items. An alternative would be to cache inside `ChildScan` or in the item. But the Result is what lives across lookups, and its fields get the atomic slot and a destructor. The slot is written once, by whichever thread finishes first, and is never replaced, so a pointer read from it stays valid while the Result lives.

Once children are kept, the mode is already known. Only a single-item, non-list DictElement over fixed bytes ever stores them, so `subscript` can skip `result_mode` when `has_kept_children(self)` is true and go straight to `child_key`. That shortcut is where most of the saving is. `has_kept_children` must check that the Result is not a list and holds exactly one item, because a list answer of one match is never looked up by name. After `drop_references` clears the items during collection, the check fails and the kept scan is simply ignored. It holds no Python references, so leaving it in place until destruction is fine.

Alongside this I notice that `scan_unlocked` now returns an Expected, so its callers must unwrap errors. `ambiguous_or` takes `Expected<engine::EvalOutcome>` and returns its error first. `get_many` checks `scanned` before looking for `AmbiguousPath`. `new_instance` becomes variadic because `ResultFields` can no longer be copied or moved with its atomic member, so it has to be built in place from items and the list flag.

Tests should pin down several things. Repeated r['name'] on a str or bytes Result returns the same children as before, and a missing name still raises KeyError with the key. For a Result over a bytearray or other buffer, mutating the buffer between lookups shows the new children. The keys view's len, `in` and repr agree with subscript after a cached lookup. A one-match list answer still rejects string keys. A concurrency test should have several threads do first lookups at once, with no crash and consistent results.